The tests that depend on external tools (swetest, pdftotext, pdftoppm, minisign, bash) each check for them in their own way, with different failure messages, and some never check at all. I want one consistent check that names the missing tool and its package, used everywhere a test needs a tool.

In the real-chart test, initTestCase checks QStandardPaths::findExecutable("swetest") through QVERIFY2 and prints its own message pointing at scripts/setup.sh. Other tests use QFAIL, and their wording varies: some mention the Debian package, some are in Portuguese. Some tests do no check at all before calling pdftotext or minisign, so a missing tool turns into a confusing failure further down. I will put the check in one shared header, ferramentas.h, as a macro, EXIGE_FERRAMENTA(tool, package). It has to be a macro and not a function, because QVERIFY and QFAIL only return from the slot that calls them.

Here I include ferramentas.h and replace the QVERIFY2 with EXIGE_FERRAMENTA("swetest", "swetest"). The other suites get the same treatment, including the ones that were missing a check for minisign, bash or pdftotext. A test should pin down that a missing tool makes the test fail at once with a message naming both the tool and its package, and that the test is not skipped.